The Python bindings give no access to the SDK's register event sink and register store interfaces. Some SDK calls also fill a string whose 8-bit text should reach Python whatever the call returns, and only the plain text-output path exists today. Both interfaces should be usable from Python, and those strings should come back as UTF-8, or None when there is no 8-bit text.

The bindings header registers the register-related interfaces through KIVO_BIND_CLASS: info, register, map, factory. The SDK's event sink and store interfaces have no such binding, so any method that takes or returns them cannot be wrapped. I bind both alongside the other register classes. For strings, kOutTextKind returns a filled TqString as its text. The new methods probably need that string's 8-bit form, and need it even when the call reports failure. So I declare a sibling kind, kOutNarrowTextKind, and do not change kOutTextKind, which existing methods depend on. It yields UTF-8 text, or None when the string has no 8-bit text.

The shape code gains a refusal_commits_from policy. From that position on it sets Param_RefusalCommits together with Param_NoneCommits, which is probably what lets outputs survive a refused call. The definition of the new kind and the method tables still need writing. Tests should cover a failing call that still returns the narrow text, an empty string giving None, and non-ASCII UTF-8.